Two menu commands, sharing a collage (e-mailing it as a web page or publishing it as a small web site) and checking for a newer program version, show no status-bar prompt when highlighted. Every other command explains itself there. These two should do the same.

The buildPrompts function fills a QHash keyed by command id with a short explanatory string for each action, grouped roughly by menu. The File group has entries for SaveAs, SaveAsTemplate, ExportImage, Print and so on. The Help group ends with ResetInfoTips and QuickTour. After the table, each recent-file slot from RecentFileFirst gets a generic "Open this collage project". ShareCollage and CheckForUpdates have no entries, so hovering them leaves the status bar empty. I add one entry for each, next to its neighbours: ShareCollage goes after ExportImage, since both produce output of the collage, and CheckForUpdates goes at the end of the Help group.

The enum values and the actions themselves probably exist already. Whether they do, and how the lookup handles a missing key, still needs a look. The wording follows the existing style: a plain imperative sentence, no trailing period. A test should check that both ids now map to a non-empty prompt. It could also walk every command id and confirm each has a prompt, so the next command added without one gets caught.